The checkout screen's file-local payment-method type and table use generic names that another screen also uses. This probably breaks builds that compile several source files together as one unit. These names need to be unique, while the checkout screen's chips look and behave exactly as before.

Right now this file declares a struct Method and an array kMethods inside an anonymous namespace. The array lists the four checkout methods: cash, card, bank transfer and account. The chip-building loop walks it and names each button "method_" plus the key. The invoice-correction screen also has a file-local kMethods. Other files repeat short helper names too, such as clearLayout, seg, midnight, iconFor, kPath, kDigits and registered. An anonymous namespace keeps a name private to its translation unit. When sources are merged into a single unit, those names probably collide, and the result is redefinition errors.

I prefer plain renames with a file-specific prefix. They are smaller than adding named namespaces everywhere, and they keep these files in any combined build instead of carving them out. So I rename the struct to CheckoutMethod and the array to kCheckoutMethods here, and the colliding helpers in the other files get the same treatment. The rename must not change behaviour: labels, key order and the "method_" object names stay as they are. Anything that looks the chips up by object name should therefore be unaffected. A test should check that the combined build compiles, and that the checkout screen still creates the four chips in the same order with the same object names and labels.